When wide text holds a wchar_t value that is negative, such as one produced by casting -1, encoding it to a narrow code page goes wrong. The value can pass an ASCII check and come out as a raw byte. It should be treated as an invalid character. The lacking-character '?' is wanted for code pages like 1252 and 932, and U+FFFD's UTF-8 bytes for 65001, so bad input never turns into plausible-looking ASCII.

In CharsetFromWide, the single-byte fast path copies a character straight through when `c < 0x80 && cs->ascii`. On platforms where wchar_t is signed, a value like static_cast<wchar_t>(-1) compares as less than 0x80. It is then narrowed to a char and written out as a byte, skipping the lacking-character handling completely. The fix is to make that comparison unsigned by casting c to uint32_t. A negative value then becomes huge, fails the ASCII test and goes down the normal lookup, where it is probably not found and so becomes '?'. I prefer the cast to adding a separate `c >= 0` check because it keeps the test as one range check and reads the same whether wchar_t is signed or not. Other comparisons against wchar_t in this file probably need the same look.

For the tests, I add a kNegative string alongside kHighSurrogate and kTooLarge. It is run through 1252 and 932, which should give "?", and 65001, which should give "\xEF\xBF\xBD", matching how kTooLarge is handled there.